The pvq_makeset command-line tool builds image sets by its own route. It only checks the sound step, and it hands raw file names to the writer. The wizard and --make-set take a different route. So a set that pvq_makeset accepts could still fail the wizard's picture, text or cursor checks, or skip the picture conversion. The tool should apply exactly the same step checks and picture/sound preparation as the wizard, so every route produces the same sets.

Right now main fills a bare SetInputs from the output path, the two folders and the chosen description. It then calls soundStepMessage on the waves and music, and if that is clean it passes the inputs straight to writeExtendedSet with an empty trailing argument. Nothing checks the strips, pictures, texts or cursor steps. Nothing converts the pictures either, so a bitmap outside the bounds the game reads would go in as it is. The writer now works from a PreparedSet built by prepareSet, which imports each picture against its bounds, converts the sounds and collects a problem list. soundStepMessage and the old raw-file sizing go away. So the tool has to move over anyway, and I want it to reuse the wizard's draft rather than call prepareSet alone, so the per-step checks cannot drift apart.

I'll hold the inputs inside a SetDraft and keep a reference so addFiles and describe still fill them. Then I run draft.checkStep for every step from kStripsStep up to, but not including, kOutputStep. The output step is left out because the output path comes from the command line. The first problem gets printed and the tool exits with 1. After that I call draft.prepare(). If it is not ok, I print all the problems joined by newlines and exit 1. Only the prepared set goes to writeExtendedSet. A test should show that a bad picture now stops pvq_makeset. It should also show that the bytes it writes match the wizard's output for the same inputs.